Several places in the code parse unsigned decimal numbers by hand: the null sink's module-id reading, ports, DSCP values and mixer channel counts. Each does it slightly differently, with its own bounds checks and error handling. The null sink's hand-rolled parse_u32 should use one shared decimal parser. Every caller should then accept and reject input the same way and report failures in consistent words.

Today parse_u32 walks the string itself. It rejects an empty string with "cannot parse integer from empty string". It allows one leading '+'. Any non-digit, or a lone '+', gives "invalid digit found in string". It builds the value in a 64-bit accumulator and flags "number too large to fit in target type" once the value passes the uint32 maximum. It keeps checking later characters, so a bad digit after an overflow still reports as an invalid digit. Other call sites are moving to util::parse_decimal, and I want this one on it too, so I don't keep a private copy of overflow logic.

The shared parser takes the target type, and a PlusSign::allowed option keeps the leading '+' that this caller accepted before. I turn its fault into the message with util::describe. That wording probably matches the old strings, but I still need to check it. The <limits> include is no longer needed here. A test should pin down the behaviour at the edges: an empty string, "+", "+5", 4294967295, 4294967296, and an overflow followed by a letter. The exact error texts should be checked against what callers of read_module_id expect.